The startup routines that read the configuration, load the settings tables and load the data tables report problems through a message callback that every caller has to pass in. The rest of the application shows messages through the shared dialog service, so startup is the odd one out. Callers and tests must each supply a lambda just to collect text, and a message sent that way does not reach the dialog service that tests already replace and inspect. Startup messages should go through the same dialog service as every other message, with no callback argument.

Today `chtenieKonfiguracii`, `zagruzkaNastroek` and `zagruzkaBazDannyh` each take a `Soobshchenie` and pass it down to helpers such as `sozdatEsliNet` and `zagruzkaNastrojki`. When a file like config.ini or one of the settings tables is missing, the helper calls the callback with "Не найден файл …, сейчас он будет создан" and then creates the file empty. When `konfigPut` is empty, `zagruzkaBazDannyh` calls the callback with "Не найдены базы! Настройте программу." and returns false. The only purpose of the callback is to get text in front of the user, and the application already has a dialog service for that.

So I will remove the parameter from all of these functions and have the two places that speak call `dialogs().showMessage(text)` directly. This needs the dialogs header in the startup implementation. The other option would be to keep the callback and have production code pass a lambda that forwards to the dialog service. That keeps two routes for the same thing, and a test that installs scripted dialogs would still miss any caller that passes its own collector. A single route is simpler, and tests can catch it with the scoped replacement they already use. The creation order inside `sozdatEsliNet` stays as it is: check whether the file exists, show the message, then write the empty file.

The state test for table loading is the main test to convert. It currently builds a vector and passes a pushing lambda to both calls. Instead I will create a `ScriptedDialogs` and a `ScopedDialogService` at the start of the test. They must be in place before the first call, the one that throws `os::FormatError` on the bogus trud.dbf, so that nothing reaches a real dialog. They must also outlive the second call on an empty `Sostojanie`. The test should then require that `dialogi.messages()` equals exactly the single "Не найдены базы! Настройте программу." line. That checks two things: the missing path produces that message, and the failing load produces none of its own. The assertions about which tables were loaded before the failure, and about the exception type, stay as they are.

Other callers of these three functions need updating too. That means the real startup path and the parameterised startup test, which compares an expected list of messages. The startup test probably needs to read those messages from scripted dialogs now instead of from a collected vector. I still need to check whether the `Soobshchenie` alias has any users left once this is done. If it has none, it can go.

Since I am editing this test file anyway, I will let the formatter reflow it to the project's line width. That means wrapping the long `EXPECT_EQ` lines, the long lambdas in the change-counter table, and the vector comparisons in the current-employee test, and tightening the spacing before trailing comments. None of this changes behaviour. It keeps future edits to these files from mixing with formatting noise.

Finally, the kit installation test already checks that `dialogi.shown()` is empty after a full start. Once startup messages go through the dialog service, that check covers config and settings creation as well, so it now means what it says. I will also drop that test's branch that writes config.ini by hand when `KORVEL_ZENTAF` is undefined. The test will always copy in and run the configurator, which is the real way a kit gets its configuration.